The CT-e's responsible-technician group cannot carry the CSRT the state issues. Without it, idCSRT and hashCSRT are never written, and states that require them reject the document. An empty fusoHorario falls back to the machine's offset rather than the issuer's state zone, so dhEmi can carry the wrong offset.

Today CTeRespTec holds only CNPJ, contact, email and phone, so an issued CT-e has no place to carry the CSRT. For NF-e, the generator now gets a responsavelTecnico step. Its tests read frota.ini [RespTec] "as in the CT-e" and expect idCSRT and hashCSRT only when a CSRT is present. The CT-e structure needs the same data. I am adding idCSRT and the CSRT code itself for issuing, plus hashCSRT, which is what a document read back contains, since the raw CSRT never appears in the XML. When they are empty, the group is written without them. The CT-e writer, reader and ini loading probably need matching updates, and those still need a look.

The NF-e side now passes emi.UF to dataHoraUtc, so an empty offset resolves to the issuing state's zone rather than the process's zone. I am updating the fusoHorario and dhEmi comments to say this. Tests should cover both cases: with a CSRT present and without one, and with an empty fusoHorario under a process timezone different from the state's.